The window test suite still checks how message boxes answer Enter and being closed, even though that behaviour is handled or covered elsewhere now. The check should go so the suite keeps to the window's own behaviour and still builds and passes.

Right now `messageBoxesAnswerEnterAndCloseSafely` opens the window and runs two cases through `window->ShowMessage`. For `Buttons::YesNoDefaultNo` it expects Return to give `Answer::No` and closing to give `Answer::No`. For `Buttons::YesNoCancel` it expects Return to give `Answer::Yes` and closing to give `Answer::Cancel`. It drives each modal box through `WithNextModal`. The guarantee it pins down, that Enter never means Yes to overwriting another program's changes, probably belongs with the message box code itself, or the way those boxes are shown is changing in other files. Either way this window-level test is no longer the right place for it.

I could rewrite the cases against a new entry point, but that would duplicate whatever test owns the behaviour now. I still need to confirm such coverage exists, so the rule isn't lost. `WithNextModal` stays because the About dialog test still uses it. After the test goes, I should check whether the `Buttons`, `Answer` and `MessageIcon` aliases or the tuple include are still used anywhere in the file.